The admissions list shows each admission's summary state (posted, draft or empty) by reading the summaries dataset that the summary editor also uses. The editor narrows that dataset to the one admission it is editing, so while it is in use the list's state letters are wrong, or missing when that dataset is closed. The list needs its own reliable view of every listed admission's summary state, kept current across reopenings. Computed columns such as server timestamps also need correct date-time types.

Today the list's calculated fields are prepared once per opening. The prepare step walks brw_RFA and fills summaryPostedByAdmission_, keyed by a rounded HOSPITALRECORDID and holding whether CF4POSTED is "Y". The per-row step then looks up the row's ID in that hash, sets the state letter, and increments posted, draft or empty. brw_RFA, though, belongs to the editor, which keeps it on its single admission. Any time the editor has it filtered, every other listed admission looks empty, and when it is closed no state is shown at all. The list depends on whatever the editor last did.

I am giving the list its own query over HIS_PHICCF4 joined to HIS_HOSPITALRECORD. It reads only HOSPITALRECORDID and CF4POSTED, ordered by CF4.ID, so for an admission with several summaries the lowest ID comes first. The states are built lazily into an optional SummaryStates the first time they are asked for. I clear that cache whenever the query's reset fires, so a reopened query is never read through stale data. The list's calculated fields declare the new query as a dependency, and they set the state only while it is open. The counters move to the list's search, which probably still needs a check that it sets them. Keeping the hash in this class and merely pointing it at a different dataset is possible, but SummaryStates lets other callers share the same lookup.

Query now types its fields from the schema tables after FROM and JOIN. Expressions like CURRENT_TIMESTAMP AS NOW and LASTGENERATED have no column to be typed from, so I give them DateTime hints. qry_MedAbs records the server date once after each opening, for abstracts that have no creation time.

Tests should pin down several things. List states must not change when brw_RFA is filtered or closed. When an admission has several summaries, the lowest ID must win. Reopening the state query must rebuild the cache. The NOW fields must come back as date-times.